The trace hook test folds three separate facts into one boolean: what the hook is before anything is set, what a set hook returns, and what a null hook falls back to. When it fails, the output only says false and gives no values. The test should report each of the three actual values against what was expected, so a regression in the trace plumbing is clear straight from the failure output. One case name in the string-append table can also be shortened.

In the Trace test I save GetTraceProc() as saved, point g_pfnTraceProc at TraceFortyTwo and call it to get nHooked, then reset the hook to nullptr. After that, one EXPECT_TRUE checks three things at once: saved == &DefaultTraceProc, nHooked == 42, and GetTraceProc() == &DefaultTraceProc. If any of them is wrong, gtest only prints that the conjunction was false, plus the fixed message. That message says what should happen but not what did. I want one assertion that still prints the actual values when it fails. Three separate EXPECT_EQs would also do that. I prefer comparing two tuples with EXPECT_EQ, though, because it keeps the check as one line and prints both full tuples on failure. For that the file needs <tuple>. The order matters: the expected tuple is (&DefaultTraceProc, 42, &DefaultTraceProc) and the actual tuple is (saved, nHooked, GetTraceProc()). The message then becomes a plain label for each position.

The tuple holds function pointers. gtest probably prints those as addresses, which is enough to tell the default apart from the hook. The restore of g_pfnTraceProc to saved stays at the end. In the AppendString table I only shorten one row name, "6 at 4 are cut to 5", to "6 at 4: cut". Its data stays the same: offset 4, "abcdef", a count of 5, and the same expected bytes.